The test for `OptionParser::deleteOptions` claims that options reached by their long names get deleted, that a displaced option stays the caller's, and that a second call deletes nothing twice. Today it checks none of this. It only passes if nothing crashes, and a leak would go unnoticed. The test should count destructions and assert the exact ownership behaviour, so that a regression in either direction fails.

At present the test builds a parser, adds an `IntOption` named "radius" that a later "radius" then displaces, plus a "prefix" `StringOption` and a nullptr. It calls `deleteOptions` twice and deletes the displaced option by hand. The claims live only in comments. A double delete would likely only show up under a sanitizer. A missed delete would leak silently. Over-deletion of the displaced option would turn into a double free in the final `delete`, not a clear failure. I want direct observation. A small subclass of `util::IntOption` whose destructor increments a caller-supplied counter does that. It relies on the option base having a virtual destructor, which the `override` on the destructor would confirm at compile time. I am replacing the `StringOption` with this same counted type because only the type and default value change and the long-name and short-char shape stays the same.

The test should pin three counts. The first is 2 after the first `deleteOptions`: the second "radius" and "prefix" are reached, and the displaced one is not. The second is still 2 after the repeated call, with a message stating that nothing is deleted twice. The third is 3 after the manual `delete displaced`, which proves the displaced object was still alive and owned by the caller. The nullptr entry stays in to cover skipping nulls.